The GTK shell can only run work on the main loop right away. It cannot schedule a task to run after a delay. Its tray menu is rebuilt from a callback in the shell options. The shared tray logic needs two things from the shell: a way to defer main-thread work by a given time, and a way to have it display a menu that was computed elsewhere.

Today `post_to_main` wraps the task in a heap `std::function` and queues it with `g_idle_add_full`, using inline lambdas for the run and free callbacks. `rebuild_tray` posts to main and calls `options_.tray_menu()` if it is set, otherwise an empty `build_tray_menu({})`. `create_tray` uses that same fallback. So the shell owns the decision of what goes into the menu. I want to make it a plain renderer. `show_tray_menu(const system::TrayMenu&)` just calls `tray_->set_menu` when `tray_` exists. `create_tray` starts with an empty menu.

For delayed work I'll add `post_to_main_after` on top of `g_timeout_add_full`. I'll pull the two lambdas out into named helpers so the idle path and the timeout path share them. A delay of zero or less falls back to `post_to_main`. The count is cast to `guint`, so very large delays are an edge case worth checking. Callers of `show_tray_menu` probably need to be on the main thread now, because it no longer posts. The base interface and the other platform shells need the matching changes. A test should pin down three things: a zero delay runs like an idle task, a positive delay runs later, and the heap task is freed after it runs.